Code that only needs the desktop's icon view, such as relocating desktop icons, currently depends on one broad desktop object that also covers COM, clocks, icons and pixels. Each caller should depend only on the narrow capabilities it uses, so it is clearer and easier to fake in tests.

Today relocate_desktop_icons takes an os::Desktop and reaches through it for everything. It gets the clock, enters the COM apartment, opens the folder view and reads the virtual screen origin. ShellFileIcons does the same for programs and icon rendering. This header holds a ComApartment handle class next to the folder view interface. I want a DesktopFolder role that exposes just open_desktop_folder_view and virtual_screen_origin. Entering the apartment then belongs to Environment, and other headers gain Pixels and Regions roles. This is better than keeping one god interface, because a test fake then implements two methods rather than the whole desktop.

Callers change with it. relocate_desktop_icons takes a folder, an environment and a clock. ShellFileIcons uses fields such as m_desktop.environment, m_desktop.programs and m_desktop.pixels. Whatever now constructs or fakes os::Desktop probably needs a look as well. The apartment must still be declared before the view, so it is left last.

Tests should pin three things. The shell settle delay is honoured. A stop requested during that wait moves nothing. A null view or a bad spacing ends quietly.